A thread can be given an abort flag for its blocking socket calls, but nothing can read that flag back. Code that sets a flag for a while therefore cannot restore the one that was there before. Nested users need a way to apply a flag for a limited stretch and then return to the earlier one.

Today SetThreadAbortFlag only writes the pointer into the thread-local blocking state, and nothing returns it. Any code that installs its own flag and later clears it with nullptr silently drops whatever flag an outer caller, such as a worker with its terminate flag, had set. After that the worker's blocking calls no longer end when its flag turns true. I add a getter, ThreadAbortFlag, that returns the stored pointer, or nullptr when none is set. I also add TThreadAbortScope, which saves the previous flag, sets the new one and puts the saved one back in its destructor. That way early returns and exceptions restore the flag too, and I make the scope non-copyable so the restore cannot run twice.

I chose a saved pointer per scope over a thread-local stack of flags. Scopes nest in stack order anyway, so one saved pointer per scope is enough and the stored state stays a single pointer. Passing nullptr to a scope switches aborting off for its duration. Existing code that pairs a set with a later set to nullptr probably needs a look, to decide whether it should use the scope instead. A test should check that the getter returns nullptr when no flag is set, that nested scopes bring back the outer flag on exit, and that a blocking call after an inner scope ends still fails with 10004 once the outer flag is true.